Only the reversal (estorno) flow currently puts the labelling screen back to its normal state when it finishes. The buttons come back, the product and pieces fields are closed and greyed, and F5 with its lamp is switched off unless the line weighs without a fresh confirmation. Other box operations need this same reset, and it should work identically everywhere, so they cannot drift apart.

Today `EstornoEstacao::Fim` does the screen reset inline. It re-enables the buttons through `Habilita_Desabilita_Botoes(true)` and disables `Edit2`, `SpeedButton1` and `AdrockSpinEdit1`. It greys the two fields with `FundoCampo`. Then it turns off `BitBtn3` and `LedConfirma`, but only when `estado.replicar == 0` and `TipoProcesso()` is neither "D" nor "E". That logic belongs to the operation on a box in general, not to reversal, so I'm moving it to a static `OperacaoCaixa::RestauraTela` that takes the form. It's static rather than a member because `Fim` has only `form_`, not an `OperacaoCaixa` instance. `OperacaoCaixa`'s file needs `FocoCampo.h` and the `QLineEdit`/`QSpinBox` includes for the field calls.

`Fim` keeps its own work: clearing `Estorno`, setting `producao`, and optionally calling `ConfiguraDataImpressao`. Other operations that end a box should probably call the helper too; that still needs a look. A test should check that F5 and the lamp stay on for replication and for origins "D" and "E", and go off otherwise, with both fields left disabled and greyed.